Reading a form stream copies every picture's bitmap bytes into its own vector in the model. Form streams can carry large bitmaps, so this copy is wasted work when the caller only inspects or re-writes the model while the stream is still in memory. Reading should hand pictures over without copying them. Pictures built from supplied images should still be owned by the model. Equality and writing must behave exactly as before, whether a picture owns its bytes or only refers to them.

Today a control record's picture is an optional vector of bytes, and the PropertyValue variant carries a plain vector for the picture encoding. The reader therefore has to copy the image data out of the stream. In this file, enzyme_window builds pictures from the Pictures it is given, and its lambda returns the vector as is. I want the picture type to be able to hold either its own bytes or a span into the stream. That way read_form_stream can give out views, and builders like enzyme_window keep owning copies.

I'm adding a small PictureBytes class with a variant of vector and span. Its converting constructor from a vector stays implicit, so existing code that assigns a vector to a record's picture still compiles. There is a static view() for spans, plus bytes(), to_vector(), held() and is_view(). Another option would be to make picture a span everywhere. That would leave enzyme_window and any hand-built model with nothing to own their bytes. Using shared ownership of the stream instead would change the reader's interface. The variant keeps both cases cheap.

Equality has to compare contents, not representation, so a held picture equals a viewed one with the same bytes. I'm using std::equal with four iterators, which is why this file needs algorithm. An empty held vector and an empty span should also compare equal. The writer now takes bytes() from the value and keeps its length check. set_field, PropertyValue and the reader's doc comment change to match. The reader also needs a look so it actually produces views. Tests should cover held-versus-view equality, is_view after reading, and held() surviving the stream's release. They should also check that round-trip writing is byte-identical.